Loading a UTF-8 file pushes every byte through the text decoder, even though valid UTF-8 is already the working form the lines are split in. That costs time on large files for no gain. UTF-8 input should skip that work and give identical lines.

Right now `LineBatcher::Feed` sends every non-CP932 piece through the decoder in chunks of `kDecodeBytes`. It resizes `decoded_` to `TextDecoder::MaxOutput` and splits whatever comes out. For UTF-8 that is a round trip that changes nothing when the bytes are valid. I'll remember at construction whether the encoding is `Utf8`. Then in `Feed`, when the decoder holds no partial sequence from the last piece, I take the valid UTF-8 prefix (via `ValidUtf8Length`), hand it straight to `Split`, and let only the rest go down the decoder loop. The rest starts with an invalid byte or a character cut off at the piece's end.

I could flag UTF-8 with `decode_` or `utf8Lines_`, but both are also true for other non-CP932 encodings, so I need a separate member. The `Holding()` check matters. If a character is split across two pieces, the decoder already owns its lead bytes, and skipping past it would corrupt the output. Invalid bytes still get whatever replacement the decoder applies.

A test should feed UTF-8 cut at every byte boundary, plus invalid bytes, and compare against the fully decoded path.